The history and check windows only offer pages for the games whose panels the main window shows. Games in the rules table without a panel, such as Loto 7 and Bingo 5, get no history or check page. Users want every game listed, so they can look up past draws and check numbers for any game.

Today MainWindow::HistoryPages and CheckPages loop over kShownGames, so each window gets one page per visible panel. A game in kGames without a panel is never asked for. The fix at this level is to loop over kGames in both functions and keep building each page with dlg_->History(g) and dlg_->Check(g). I am not keeping a per-window list of extra games, because that would drift from the rules table.

The dialog has to cope with games that have no panel. In History, the panel's List(g) is probably empty for such a game, so I add HistoryList, which falls back to reading the won-list file when it is first needed. Check now also takes Prizes(g), which comes back empty when the prize file does not match the draws. Tests should check that the pages for Lot7 and Bingo5 appear with their newest and oldest draws. They should also pin the prize and carry-over columns and the outcome lines, including the unpublished-amount case. Anything else that indexes pages by panel position still needs a look.